The Qt backend's script player and the headless window system each carry their own full copy of the script interpreter. Both have their own step loop, key/type/click/answer/close/dump parsing, the end-of-script handling that makes a final dump and then closes windows until it gives up on one that refuses, the "!!! line N:" notes, the step counting, and even the mnemonic-stripping helper for captions. Any fix or new step word has to be made twice, and the two copies can drift apart, so the same script may behave differently between backends. Scripts should be read and run by one shared piece of logic, with identical notes and outcomes on every backend.

Right now QtScriptPlayer::Impl keeps the script as split lines and tracks the next index, the current step line, queued box answers, whether the last step was a dump, whether the final dump is done, and the window being closed along with its close tries. RunStep skips blanks and comments and splits off the step word. It then parses key names with ScriptKeyByName, pulls the raw text after "type" (dropping one leading space and a trailing carriage return), and tells quoted captions apart from numeric ids for click. It also queues answers and handles close and dump. EndOfScript makes one final dump unless the last step was a dump, quits when no window is left, and quits with a note if the same top window is still there after a second close try. The headless backend has the same machinery written out a second time, down to its own WithoutMnemonic. That duplication is the whole problem. The Qt-specific part is small: finding the focused widget, pressing keys into it, matching buttons and list entries, and closing a widget.

I'm moving the parsing and bookkeeping into a shared player in platform/script_player.h. The backend hands it a set of actions: topWindow, key, type, click, close, quit, dump, and write. The player calls each action once it has parsed a step. Inside Impl I keep only ws, notes, the dump callback, and the player itself. Idle still answers an open message box first. Otherwise it runs a step and falls back to EndOfScript. AnswerBox now asks the player for the answer, and the player takes over the reading of queued answers and the following comments and dumps that ScriptBoxReading used to do. An abstract base class with virtual hooks would also work, but callbacks let the Qt player, which is not itself a window system, and the headless system, which is one, share the same object without any inheritance tangle.

RunKey now receives an already-parsed key and modifiers, so the unknown-key note moves into the player. RunClick receives a parsed click that carries the caption, its code-page form (want), the id, and the id text, so the bad-id note moves too. The Qt side still reports "no window for the key", "no control has the focus for typing", disabled controls, and missing controls. It does this through player.Note, so those notes keep the line prefix and end up in the same stream. The write action appends to notes. WithoutMnemonic now comes from the shared header.

A few edge cases need care. RunClick no longer checks for a missing top window before calling ChildrenOf. That is only fine if the player notes "no window to click in" and skips the click action itself, and I need to make sure it does. The close action calls WidgetOf(window)->close() without a null check, same as before. The Impl constructor builds ScriptActions from lambdas that capture this, so Impl must not move. It lives in a unique_ptr, so that holds. The headless system captures this as well, which is why it needs its copy operations deleted.

On the headless side, StepsLeft forwards to the player, and the destructor's note about steps left over clears the step line through the player. That backend also gets its own action wiring, including CloseRequest and Quit delivering the quit event.

Tests should run the same script through both backends and compare the notes. They should cover unknown keys and answers, bad click ids, "type" text with leading spaces and CRLF endings, the final dump being skipped when the script already ends with one, a window that refuses to close ending the run after two tries, and StepsLeft ignoring comments and blank lines.